When a scheduled upload fails, the job just waits out its full interval before trying again. With a long interval, a brief network hiccup can leave files unsent for hours. A failed scheduled run should be retried soon, backing off on repeated failures, but never later than the interval.

Today the scheduler puts a job's countdown back to its interval when a scheduled run begins, and nothing changes it afterwards. A failed run therefore waits just as long as a successful one. I want a step that runs after each scheduled run. On failure it shortens the countdown. The first retry comes at 10 seconds, and the delay triples after each further failure, capped at INT32_MAX so the tripled value still fits the 32-bit retryDelay. On success it clears the retry state. The delay lives in the job's memory-only retryDelay and retryDue fields, so a restart puts every job back on its interval.

A countdown of N fires on the (N + 1)-th tick, so I set it to delay − 1. I also clamp it to intervalSeconds so a retry never comes later than the interval would. If the interval is no longer than the first retry, there is nothing to gain, and I treat that job like one whose run succeeded. I record retryDue as now + countdown + 1.

The caller still needs a look: it must call this with the right failed flag, and only for scheduled runs. Tests should pin down the 10/30/90 sequence, the clamp to the interval, the reset on success, and the short-interval case.